Saving a scene should use all the machine's cores to encode pictures, because the user is waiting for it. Right now it shares the global pool with background image work and is held to one thread fewer than the core count. Loading has the same problem.

Today writeImageBlocks encodes ahead on the global QThreadPool and keeps at most max(2, 2 * maxThreadCount) finished streams in flight. The main window caps that pool at one thread fewer than the ideal thread count, so the GUI keeps a core. Background work such as GraphicsImageGenerator's derived images runs on the same pool with equal priority, so a save competes with it and never gets every core. I am moving the pool setup into a shared WorkPools helper. The foreground case becomes a scoped WorkPools::Foreground object that lasts for the whole encode. Background submitters pass WorkPools::BackgroundPriority so foreground tasks go first.

I would rather use a guard than raise maxThreadCount by hand here, because the guard covers every early return. The loader can hold one as a member for the length of a load. The window size still reads maxThreadCount, so it probably grows while the guard is alive. The guard has to be built before that read. The benches need WorkPools::configure() and a per-core map. A test should check that the thread count goes back to its old value after a save, including a save that fails partway.